When several threads evaluate planet positions for epochs that fall in different time bins, they wait on one another. Each planet piece is fitted and each span's table is built while a single shared lock is held. Threads working on unrelated pieces or bins should be able to do that work at the same time, so that multi-threaded runs actually scale.

Today `PlanetPieceStore::piece` holds `mutex_` for the whole call. That includes `fit_positions`, which is the expensive part, so a thread that wants an already-fitted piece waits behind a thread fitting a different one. `RunPlanetTables::for_epoch` does the same. It builds the whole span (the planet table and `body_distance_ranges`) under its map lock, so all bins are built one after another. I will look up the piece under the lock and return it if it is there. If not, I fit it into a local vector without the lock, then take the lock again and `emplace`. If another thread inserted the same piece in the meantime, `emplace` keeps the first one and I return that. Both fits give the same result, so the only cost is duplicated work. Returning a reference into a `std::map` stays valid after later inserts, which is what the caller depends on.

For spans, recomputing a duplicate is wasteful, so I want it to happen once per bin. The map lock will only find or create a per-bin slot that holds a `std::once_flag` and the span. `std::call_once` then builds the span outside the map lock. Threads on the same bin wait for one another, while different bins are built in parallel. The header needs the `Slot` type, and the map's value type changes to match. A test should have many threads request overlapping bins and pieces, and check that the results equal the single-threaded results and that nothing crashes.